The layer root and the scheme root each keep their own copy of the same child bookkeeping: refuse the wrong kind of child, pick an active layer or scheme when the first one arrives, move the active one off a child that leaves, and report every change. The service objects (layer, scheme, scheme root, grid) also repeat the same "hide these properties" setup and the same document-size width/height wiring. A fix in one copy can easily miss the others. I want one shared behaviour that both roots and all service objects use, with nothing visible to users changing.

Today TVexaLayers and TVexaSchemes each override AddChild, DeleteChild and MoveChild with bodies that match line for line. Only four things differ: which children they accept (InheritsFrom TVexaLayer versus IsCustomScheme), which notification they send (fnLayers versus fnSchemes), and which panel getter and setter they use for the active item (GetActiveLayer/SetActiveLayer versus GetActiveScheme/SetActiveScheme). The only shared piece is the free function NextActive, which picks the child now at the vacated index, else the one before, else nullptr. The scheme copy even lacks the comment that explains the csExtracting/csDestroying guard, so the two copies have already started to drift.

I'll add an abstract TVexaServiceRoot between TVexaServiceControl and the two roots. It implements the three overrides once and asks subclasses through four protected hooks: Holds, ChildrenNotify, Active and SetActive. I'm choosing hooks over a template or over passing getter and setter pointers into a helper because the roots are already virtual controls with ClassInfo. A virtual pure hook on the class keeps each root's specifics next to its declaration, and Holds and ChildrenNotify fit as inline one-liners in the headers. NextActive then has no other users, so I'll fold its logic into DeleteChild and drop its declaration.

I have to carry over the behaviour of DeleteChild exactly. It returns early on an out-of-range index. It computes `removes` before calling the base DeleteChild, because the child may not survive that call. It does nothing more when neither the root is extracting nor the child is destroying, since a plain delete frees the child and its teardown comes back through here. Only then does it move the active item, and only if there is an Owner and the active one is the departing child. The notification still goes out only on that removing pass, so a plain delete produces one notification, not two. AddChild keeps its order: reject null first, then reject what Holds refuses, then call the base, return a negative index as is, notify, and make the child active only when there is an Owner and nothing is active yet. The Active implementations check Owner themselves, and the base checks Owner before using them, so calling them without an owner stays harmless.

The property setup repeats in the same way. TVexaLayer, TVexaCustomScheme, TVexaSchemes and TVexaGrid each loop over a prop list setting pfReadOnly | pfNotStored | pfNoRepaint, and the scheme file keeps its own kHidden constant for that. The custom scheme and the grid also both wire width_ and height_ to the owner's DocWidth/DocHeight. I'll add protected HideProps (taking an initializer_list, so the header needs `<initializer_list>`) and FollowDocumentSize on TVexaServiceControl, and replace each copy with a call to them.

TVexaSchemes needs care. It hides visible_, and ControlCreate then calls SetVisible(true) after the prop has become read-only. That order is questionable, because a read-only prop may refuse the write, so I'll set visible_'s value to true in CreateProperties before hiding it, and drop the SetVisible call. While I'm there, the group code's private FlagScope helper is a general utility, so it moves to a shared header.

Tests should check these cases. Adding a child of the wrong kind, or null, returns -1 for both roots. The first accepted child becomes active while a later one does not replace it. Removing the active child makes the next one active, or the previous one if it was last, or none if it was the only one. Each add, remove and move sends exactly one fnLayers or fnSchemes notification, including through a plain delete. The scheme root reports Visible true after creation. Hidden props on layers, schemes and the grid are read-only and not stored, and the width and height of the grid and custom scheme follow the document size.